Once a test or caller installs a custom table saver and then clears it with an empty one, "save before closing" is left with no saver at all and cannot save. Clearing should bring back the normal table save, including the confirmation on a production connection.

Right now `savers()` holds a static `Saver` whose initial value is the lambda that calls `TableBrowserView::saveEdits` with the active window. `setSaver` replaces that value, so passing an empty function wipes the default. After that, `saver()` returns an empty `std::function`, and calling it throws instead of saving. The only way back is to re-register the lambda, which lives only in this file.

I'll leave the registered slot empty by default and have `saver()` return it only if it is set. Otherwise it falls back to a function-local static `commit` that wraps `saveEdits`. Both are statics, so returning a const reference stays valid. I prefer this to having `setSaver` rebuild the default when it gets an empty function, because that would mean storing or repeating the lambda. The default lives in one place instead. I'll include `TableBrowser.h` here, since this file now refers to `TableBrowser` directly. I'll also update the header comment to say that an empty saver restores the default.

In the same work, `saveEdits` stops showing the failure dialog itself, because the workspace's save-before-closing reports the failure on its own. Before, the error was probably shown twice. Tests should check that `saver()` is callable by default, that it calls a registered saver, and that after `setSaver({})` it is callable again and goes through the table save.